Azerbaijani sentences where the -dıq participle carries its owner's person are not translated as clauses of their own. "Dediyim kimi", "Bildiyin kimi" and "getdiyindən sonra" should become "As I said", "As you know" and "After you went". Nested "that" clauses such as "onun həkim olduğunu bilirəm" should become "I know that he is a doctor". These constructions are common, and they should read as natural English.

The -dıq participle is already known in its ablative form (kVerbParticipleAblative, "-dıqdan"), and the converbs -araq and -madan become English "-ing" phrases. When the participle carries a personal possessive, though, the person should become the subject of a finite English clause, whether that clause is "As I said", "After you went" or "that he is a doctor". So I plan a table that maps each person code the suffix chains write after 001070 to a subject pronoun: I, you, he, we, you, they. The translator can then build the clause from that pronoun instead of an -ing form. The exact code matching probably needs a check against the suffix chain output, because "they" uses a two-part code.

The tests should cover "kimi" with several persons, "-dığından sonra/əvvəl" giving "After/Before you …", and nested "olduğunu" objects with a genitive subject, including a demonstrative ("bunun" → "this") and the past tense carried by the main verb ("bilirdim" → "you were ill"). I also want to check that a converb with no person, "Yatmadan əvvəl", still gives "before sleeping", so the new path does not take over the old one.